A metafile can ask for a lot of text: many fonts, and long strings at large sizes. Rendering every glyph it asks for can use a great deal of memory and time, and the picture file is not trusted. The total glyph rendering for one played metafile needs a cap. Text past the cap should still lay out the same way, with only its drawing dropped.

Today FontCache hands out up to kMaxFonts fonts per metafile play. Past that limit, a request gets the last font made. Each font renders and caches every glyph it is asked for, with nothing limiting the total. So a hostile metafile can use many fonts at large heights, and the rendered coverage maps grow without bound. Capping the font count alone does not limit the glyph pixels. I want one budget that all fonts of one play share, so I give FontCache a shared GlyphAllowance of kMaxGlyphPixels (1 << 26) and pass it into Font::create whenever a font is made. The allowance belongs to the cache, which lives for one metafile play, so the budget resets on the next play. Callers outside FontCache pass no allowance and stay unbounded.

After the budget is spent, glyphs must keep their advances so layout does not change. Only their coverage is dropped. Glyphs that were rendered before the budget ran out stay cached. Font's cache is keyed by glyph index, so each glyph of a face is rendered at most once. Each rendered glyph is charged its coverage plus a fixed per-glyph cost, which also counts empty glyphs. The tests should check these points. A tiny allowance is spent by the first glyph. Later glyphs, in either font that shares it, have no coverage but have advances equal to those of an unbounded font. The earlier coverage is kept.